The link-check dialog tests check its texts and the message ids it reports using bare numbers such as 9054, 9050–9053, 22104 and 22105. A reader can't tell what these numbers mean. If a message is ever renumbered, the tests and the window could drift apart without anyone noticing. The window itself also keeps its own private copies of these ids. The tests should name each message by what it says, using the same names the production code uses, so that both sides agree on one definition of every text they check.

Right now the link-check tests call Text(9054), Text(9050) through Text(9053), Text(22104) and Text(22105) directly. They compare reporter.Ids() against vectors of those same literals. The window builds its instruction text from the same 9050–9054 literals. Its other captions come from constants in an anonymous namespace that only that source file can see: kMsgInitialSetupCaption, kMsgComPortLabel, kMsgInitialSetupOk, kMsgInitialSetupCancel, kMsgCommunicationError, kMsgCannotOpenPort and kMsgUseSimulatedRadio. Because those names are private, the tests have no way to refer to them. They fall back to copying the numbers.

The root problem is that there is no single shared place for message ids. The codec layer's message_ids.h header already looks like the natural home. Other tests, such as the app-controller, password-dialog and channel-command tests, are moving from bare numbers to names in a msg namespace, for example msg::SaveChanges and msg::PasswordCaption. I'll have the window drop its local constants and include codec/message_ids.h. The tests will use the same names. I could instead expose the window's constants in its header, but that would tie the ids to one UI class. Every other dialog would end up with its own copy, which is the same drift problem moved somewhere else.

Each name has to stand for the same number the code uses today; otherwise the tests change meaning. The mapping is LinkInstructions for 9054, LinkStep1 through LinkStep4 for 9050–9053, CommunicationErrorTitle for 22104 and InitialSetupCannotOpenPort for 22105. The window also needs InitialSetupCaption, InitialSetupComPort, InitialSetupOk, InitialSetupCancel and UseSimulatedRadio. I still need to check in the header that these names exist with exactly those values. The order of the instructions also matters. The overall instruction comes first, then a blank line, then the four steps. I'll keep that layout unchanged so the existing comparison stays meaningful.

The shown test checks the error id with std::vector<int>{msg::CommunicationErrorTitle}. That line only compiles if the msg values are plain ints or convert to int implicitly. If the header uses a scoped enum, this breaks. That's worth confirming before I finish. The English and Chinese string checks stay as they are: "Communication Error!", "Cannot Open Communication Port.", "通信错误！" and "无法打开通信端口。". They pin the actual words the ids resolve to, so a wrong mapping would fail against the language files instead of passing quietly.

As for what the tests should pin down, the behaviour doesn't change, and the assertions stay the same apart from naming. The instruction text must match the concatenation built from the named ids. A silent radio must report exactly CommunicationErrorTitle and leave the window open. A port that can't be opened must report InitialSetupCannotOpenPort with a critical icon. In Chinese, both messages must come out translated. Since the window and the tests now share one set of names, changing an id in the header will carry through to both at once.